Two profile bugs need fixing. A profile whose file name starts with a dot, such as ".dot.json", never loads, so it silently disappears. Duplicating a profile whose name contains "%1" or "%2" produces a mangled name instead of the name with " (2)" appended.

loadProfiles lists candidates with entryInfoList using only QDir::Files. Qt leaves out hidden entries unless QDir::Hidden is set, and on Unix a leading dot makes a file hidden. So a profile with an id like ".dot" is saved but never read back. Adding QDir::Hidden fixes that. The skip list for the config and preset files still applies, and the rule that an own-named file wins over stale copies should now also cover hidden own files. Tests should check that a lone ".dot.json" loads and that it beats a stale "copy.json" holding the same id.

uniqueProfileName chains two arg calls. The first inserts base, and the second then replaces whichever placeholder has the lowest number in the result. That can be a "%1" or "%2" that came from the user's text. A base of "Car %1" ends up with the number inside it, and "Van %2" has both %2 markers filled. The multi-argument arg overload substitutes both values in one pass and does not rescan the inserted text. Tests should expect "Car %1 (2)" and "Van %2 (2)".